The case-driven test, which runs the program on each case folder's input, only compares the console text, the exit status and the written out.txt against the expected files. If a run ever modified its own input file, the test would still pass. It should also confirm that the input is left byte for byte as the case supplied it. And the sorted-folder-listing logic shouldn't be maintained as a private copy in this one test file.

At the moment this test file sorts the directory names under kCasesDir with its own caseNames() helper. That helper needs <algorithm> and <vector>. The command-line test has a near-identical listing helper for the temporary folder. The support code around TempDirTest is gaining a free function, namesIn(dir), that returns the sorted entry names of any folder, plus a listing() member built on it. So I'll drop caseNames, feed ::testing::ValuesIn(namesIn(kCasesDir)) into the instantiation, and remove the two includes that only served it. namesIn keeps no is_directory filter. That is probably harmless as long as kCasesDir contains only case folders, but I should check there is no stray file in there, such as a README.

For the new check, the program runs as `fdpreserve input out.txt` inside the temp folder. The fixture presumably copied the case's input there first. After the run, readFile("input") must equal readWholeFile(caseDir / "input"). I'll add a message, "the input changed", so a failure points at the right problem instead of showing only two byte strings. This pins down that the program treats its input as read-only for every case, including ones that fail with a nonzero status.